Starting the program with Qt's own options, such as "-platform offscreen" or "-style", fails today. It stops with "unbekannte Option" before any window opens. These options should reach Qt and the window should open normally. The answers to --help, --version and the work without a window must still need no display.

Today main builds TStartOptions from argc/argv before QApplication exists. That way --help, --version, --split and --join run without a display. But Read refuses every single-dash argument that does not start with "--", so "-platform offscreen" becomes a usage error. Constructing QApplication first would fix the refusal, but it brings back the need for a display. Instead I let the pre-Qt read set aside the first unknown single-dash option as possibly Qt's. It only refuses that option when --split or --join asks for windowless work. After QApplication has stripped its options, I read the arguments again from QApplication::arguments(), strictly this time. Anything left over is really unknown and is then refused. A private default constructor lets FromMain set the flag before Read runs.

One edge case: the value after -platform ("offscreen") probably lands among the names in the first pass. That pass must therefore not refuse names when the action is Window. I should check this. In the test I run "-platform offscreen --quit-when-shown" and expect status 0. The existing wrong-size case must still return 2.